The lock table and the guest timer disagree about the guest offsets. When the offset file is short, for example holding only the first record, the guest timer shows the stored offset followed by the defaults ("OFF" with ids such as OFST0x02). The lock table instead offers blank names and ids for the missing records. Both places should offer the same four offsets, and so should the guest card, which reads the same file. Both tables should also read the time-slot file the same way, so a fix in one does not leave the other behind.

Today the guest timer's Gast_Offset_Laden reads the offset file through Gastoffsetdatei::laden. Offsets_laden, which fills the lock table's Tabelle, does its own reading. It calls Satzbereich::lesen for records 1 to Anzahl and runs satzLesen on each one, with no default for an empty record. A record past the end of a short file probably comes back as zero bytes, so the lock table shows an empty name and id where the guest timer shows vorgabe(k). The root cause is two readers for one file.

I want a single reader next to vorgabe and satzLesen. It reads the records with Satzbereich::lesen. A record made only of '\0' becomes vorgabe(k), and any other record goes through satzLesen. It returns nullopt when the read fails. Offsets_laden then copies Name and Id from that result, and Gast_Offset_Laden calls it instead of Gastoffsetdatei::laden. Offsets_laden currently checks Datei_Existiert before reading. Once that check goes, I still need to look at how Satzbereich::lesen treats a missing file, so the lock table cannot end up with garbage. Gast_Offset_Laden still calls anlegen first.

The time-slot file has the same duplication. The guest timer's Zeitfenster_Laden and Schaltuhrtabelle's Zeitfenster_Laden each build the path from Zeitfenster::Dateiname. Each reads raw records, decodes the tag byte, stops at the first code above TagLeer, and cuts Von and Bis out by field width. I'll put the path and a slot reader into Zeitfenster. The reader returns tag, von and bis per slot and ends the list at the first invalid tag, so both loops run to the list's size and keep their current stopping point. The guest timer keeps its rule that a tag at or beyond TagCodes shows as empty text. Schaltuhrtabelle keeps storing the code in m_tag. The guest timer file then no longer needs the RecordFile and Satzbereich includes.

A test should write only the first offset ("Abend", OFST0x01), open the guest timer and load a Schlosstabelle on the same folder. It should check that List4_Eintraege has five entries and that entries 1 to 4 match the guest timer's names. It should also check that the ids match, that entry 2 is "OFF", and that the second id is OFST0x02. The existing time-slot tests should still pass unchanged.